Several test files each carry an identical copy of a small helper that builds one data_type_definition row (type, name, optional reference type, optional array width). The copies can drift apart, and every new test that needs a hand-built type table has to paste it again. Tests should get this helper from one shared place, with the same behaviour and defaults as today, so that member tables are written the same way everywhere.

Right now this file, a benchmark-style fixture building a Tree of bones, vertices and curve tracks, defines its own Member in an anonymous namespace. It zero-initialises a data_type_definition, then sets Type, Name, ReferenceType and ArrayWidth, with the reference defaulting to nullptr and the width to 0. The data-type size tests, the data tree writer tests and the conversion/comparison tests hold byte-for-byte copies of the same helper. Because the copies are identical, nothing is broken yet. The duplication is the cost.

I want the tests to use the shared helper, type_table::M, through a using-declaration in each file. The callers stay as they are apart from the name. The shorter name also keeps the long initializer lists readable, as in the vertex type with Position, BoneWeights, BoneIndices and TextureCoordinates0, or the curve type with Format, Degree and Controls pointing at Real32Type. I'm not making every test spell out designated initializers, because the existing call sites depend on positional defaults. M has to keep the signature order of type, name, reference, width and the same defaults, or calls like M(Int16Member, "Format") change meaning. It must also still zero the Extra words, since the writer test sets d[1].Extra[2] and relies on the other words being zero.

The shared header needs a check that it is included wherever M is now used. No new test is required. The existing expectations pin the behaviour: type sizes, marshalling flags, CRC equality, and DataTypesAreEqual case sensitivity. They should all pass unchanged.